Bitmap resources are picked by bare numbers scattered across dialogs and controls. Examples are the list dialog's button skin and icons, the custom button's skin, and the main dialog's wheel and panel pictures. We want each picture named once in one shared place, so that ids cannot drift apart or collide between files.

In BaseListDlg::OnInitDialog each button gets its background from kButtonSkinBitmap and its icon from kFirstIconBitmap + k. Both constants are local to this file, and they probably hold raw resource numbers. The same habit shows up elsewhere: CCustomButton defines kDefaultSkinBitmap as 185, the value-list dialog spells out 178, 179, 183 and 184, and the main dialog has its own kWheelBitmap and kPanelBitmap. Nothing ties these to one list, so renumbering a picture means hunting through every file. I want one shared header of named picture ids that every user includes.

For this file that means pointing SetBackgroundBitmap at pictures::kListButtonSkin and using pictures::kListAdd as the first icon. The icon lookup still relies on kListAdd + k, so the named ids for the list icons must stay consecutive, in the same order as the button ids starting at kIdAdd. I still need to check whether the old local constants are used anywhere else in this file before I delete them. A test should check that each button gets the same numeric skin and icon ids as before.